Starting a replay with Ctrl+B is slow when the clipboard holds a long script. Before the first step plays, the whole text is converted to the script's CR LF line ends and parsed into a list of lines. With a big paste there is a noticeable pause before anything happens. The replay should start at once, whatever the size of the text, with each line read only when its step is due. Line numbers, line texts and parsed values must stay exactly as the whole-script parse gives them.

Today onStepBoxKey hands the clipboard text to scriptFromClipboard. That function rewrites the text's LF line ends into the CR LF the script format uses, producing a second copy. startReplay then passes that copy to playLines, which loops over parseStepScript(text). So the whole script is copied and parsed into a vector before the first move, and the cost grows with the paste's size even when the user stops after a few steps. The conversion exists only because the format splits lines at CR LF while the clipboard uses LF alone.

I want to read lines lazily. A reader over the original text yields one StepLine per call and knows which line ends it is dealing with. For clipboard text it treats LF the way the conversion would have produced CR LF. That removes both the copy and the up-front parse. startReplay and playLines each take a LineEnds argument. On startReplay it defaults to CrLf so that other callers keep their current behaviour. For clipboard text I still strip a byte order mark with withoutByteOrderMark, and I hold the clipboard string in a local so the view stays valid for the whole replay. Because StepLine's lineText becomes a view, the tests that concatenate or copy it need small adjustments.

The risk is drift between the two readers. A randomized test should compare them line by line on texts full of stray CR, LF, commas, digits and multibyte bytes. For CrLf it reads the raw text; for Clipboard it compares against toScriptLineEnds of the text. The texts should include lines longer than whatever the reader looks at first. Numbering, text and both values must match, and so must the line count.